Each time a mail client starts a new walk of the IMAP inbox, the store asks the server again, even when nothing in the folder has changed. A client that polls often puts steady, useless traffic on the server and waits on the network for every check. A check that finds the folder unchanged should send the server nothing. New mail, and changes the session makes itself such as marking mail read or moving it to trash, must still show up at the next check. When no such word from the server is available, checks should keep working as they do now.

Today ImapFindNext reuses its snapshot only while a walk is continuing: the seed must be non-empty, the snapshot valid, and the snapshot younger than CONTINUATION_MS. Every walk that starts fresh, with an empty seed, goes to the server to search again. The comment there explains why: the server only reports new mail at a NOOP or an IDLE, and a search only sees what has been reported. So every check costs a round trip, even when the folder is as it was.

To skip that round trip I need the server to tell me when something changes. A second connection that sits in IDLE can do this. I'll keep a pointer to an ImapWatch in ImapAccount, start it with StartWatch once logon succeeds, and stop it in a new destructor that also closes the main connection. WatchState reports whether the watch is idling right now and gives a generation, which is a count of the changes it has heard of. Each Snapshot records whether it was taken while the watch was idling, and at which generation. A fresh walk may then reuse the snapshot when the watch is idling now, the snapshot was taken while it was idling, and the generations match. Shortening or lengthening CONTINUATION_MS would only trade staleness against traffic. The watch gives an exact answer instead. When the watch is not idling, for example before its IDLE has begun or after it has lost the server, the check falls back to searching as it does now.

Changes the session makes itself are a gap. The watch probably hears of a STORE or a MOVE only some time after our command returns, and the next check could come first and see an old, matching generation. So ImapMarkSeen and ImapMoveToTrash call a small Changed helper that marks both snapshots invalid. Invalidating both is simplest: a read flag affects the unread list and a move affects both lists. I also have to fix OpenImapAccount. After a failed logon it resets the account and then falls through. Starting the watch there would dereference a null pointer, so the failure path must return straight away.

If a search fails and a valid snapshot exists, the old snapshot is still served, and its watched flag and generation are left as they were. A later check at the same generation with the watch idling would then trust it. I should keep that in mind rather than rely on it.

The tests should pin down that one check and eleven checks in a session send the server the same number of bytes, which I can read from Dovecot's logout log, and that a delivery during the session reaches a later check. Existing tests that deliver mail and then walk at once now depend on the watch's notice arriving. They need to retry for a short while until the expected count appears.